When the user's first preferred language is one we have no texts for, such as Italian, ChooseLanguage falls back to English. The language the user actually asked for is then lost, because only the fallback and the country survive. Callers need to know what was requested, for example to report it.

Today ChooseLanguage returns a Language holding only language and country. When the first tag's two letters fail HasLanguage, it prints "Can't find language it, defaulting to en" and returns en plus the country. The requested code exists only in that console message. I want to keep it as a third field, requested, next to the text language. I prefer this to overloading language with the raw code, because language must stay one of de, en or fr for the texts to load.

Every return path has to fill the new field. If the query fails or the list is empty, requested is "en". If the language is supported, it equals language. If it is unsupported, it is the lowered two letters, even though language falls back to en. The struct's comment and the table-driven test need the extra column. The "first one counts" case pins en, it, it, and upper-case tags should give lower-case requested. Other places that build a Language with braces probably need a look.